The tool window's event filter does extra work on every event its field line-edits receive, such as paint, mouse-move and timer events. It only needs to act on focus loss, key presses and context-menu requests. The filter should stay cheap for all the other events, so a busy field box costs less.

Right now TToolWindow::eventFilter casts the watched object to QLineEdit and looks up its FieldTag for every event, and only then switches on event->type(). The boxes get a lot of traffic that the filter never handles. The comment I'm adding says a tag lookup costs more than a type comparison, so reading the type first and passing through anything other than FocusOut, KeyPress or ContextMenu avoids the cast and the lookup in the common case. I keep the type in a local and switch on that, so it is read only once.

Events that don't match still go to QMainWindow::eventFilter, as they do today, so there's no change for them. The case bodies, including the FocusOut handling for pop-ups and other windows, stay as they are. If another event type is ever handled in the switch, it must be added to the early check too, or it will never be reached. A test should confirm that focus-out, key and context-menu handling still work on tagged boxes and that other events are passed to the base class.